The panel simulator builds its DC-09-style message heads, event strings, sequence checks and account numbers with fmt format strings. These strings are fixed, but today they are parsed at runtime on every call, and a typo in one is caught only when that code path runs. We want these fixed format strings handled at compile time. A malformed format string should then fail the build instead of failing at runtime, and the per-message formatting should do less work. The text that is produced must stay byte-for-byte the same, because receivers and the answer checks depend on it.

Right now PanelMessage builds the quoted head, with an optional asterisk, the id and the four-digit sequence, using a runtime fmt::format call. The data block "#account|events" is built the same way. PanelEvents picks between "1130 01 {:03d}" and "Nri1/BA{:03d}" depending on whether the id is "ADM-CID". CheckPanelAnswer formats the expected sequence as "{:04d}" so it can compare it with the header. Every one of these format strings is a literal, yet fmt parses it again each time it is called. So the need here is compile-time handling of literals we already have, not a fix to behaviour that is currently wrong.

I'll wrap each literal in FMT_COMPILE and include fmt/compile.h next to fmt/format.h. That moves the parsing to compile time, so a spec that doesn't match its arguments should fail the build, and the formatter should come out specialised. I'm not choosing fmt::format_to or appending into head directly. That would mean changing code structure, and what I want here is only to swap how the strings are formatted. The line that adds the receiver with string concatenation stays as it is. PanelAccount in the options source uses "{:0{}X}", which takes a dynamic width from accountWidth. I should make sure FMT_COMPILE handles that nested width argument, and if the fmt version in use doesn't support it, fall back to the plain format string for that call.

The output has to stay identical. That covers sequence % 10000 zero-padded to four digits, zone % 1000 padded to three for ADM-CID, and zone % 10000 with a minimum width of three for the other path, so values of four digits or more come out wider. The tests should pin down exact strings: a keyed and an unkeyed head, a sequence such as 7 giving "0007", both PanelEvents branches at their boundaries, the empty data for the "NULL" id, and account hex padding at a few widths.